When a number typed into a price or alert box can be read two ways, as the desktop's locale would read it and as the program reads it, the refusal currently says "would be read as" and names only the program's reading. It should name both readings and say what to type for each. That way a user on, say, a German desktop can see what went wrong and fix it in one step.

Today the test builds the exact refusal text: "Numbers only: Please type X in "box", with a point before the decimals and no comma." When the program does read the text, it adds a line saying the text "would be read as" the program's value. Then it compares the single message with QVERIFY2. The message is being reworked. For an ambiguous text it will say that the text in the box "reads as" one value on this desktop and another "in this program", and it will offer a form to type for each. The wording of the trailing advice now also depends on the locale: the German rows in the other test close with ", not a comma, and no point between digit groups". Pinning the full string here would copy every locale's variant into this table.

So I check the message's structure instead of the whole string. There must be exactly one message, starting with "Numbers only: ". If the program has a reading, the message must name the text and the box followed by "reads as ", contain " in this program.", and contain the expected form followed by " for ". If the program has no reading, it must contain "Please type <form> in "<box>"". The exact wording for each desktop is probably better left to tst_desktoplocale, which types the advised text back in.